The no-display end-to-end test still depends on the old e2e child-process header and its scratch-directory type. The e2e tests are moving to a shared child helper and a shared temporary-directory type. This test should move with them so it keeps building, and it must check exactly what it checks today.

The test starts ostrel with `--backend dummy` in an isolated environment. DISPLAY comes from the test parameter, WAYLAND_DISPLAY is empty, HOME and XDG_CONFIG_HOME point into a scratch directory, and update checks are off. It waits up to 10 seconds for the process to exit and expects status 1 and a message saying where to run it. The helpers it uses are `ChildProcess` and `ScratchDir` from the e2e child-process header. The shutdown test is being moved off that header too, so the old helpers are probably going away. I would rather move this test as well than keep an alias that leaves two names for one thing.

The port is mechanical. The temporary directory comes from the shared test-support type. The child comes from the supervised-child header, keeping the same argv, environment and log path. `wait_for` becomes `wait_exit`, still with 10s. I still need to check that `wait_exit` returns an optional status like the old call, because the assertions dereference it. The timeout and the expectation of exit status 1 must stay exactly as they are.